Exporting a plan should pick up the owner's name from the settings file without ever changing that file. Today reading the settings can also rewrite it, for example repairing a short file. A settings "file" that is really a FIFO or another non-regular file can make the program wait forever, or be replaced. Reading must not block, and such files must be left untouched.

Right now readConfiguration does two jobs. It reads the configuration into ctx.config, and it repairs what it must: ReadingRepairsWhatItMust expects some cases to be rewritten to 104 bytes. That suits the program's start, but an export only needs the settings, such as the owner's name for "Plan by:". Writing a user's file as a side effect of exporting is wrong. I'll split out a read-only step, readSettings, that fills the context from whatever bytes are there and returns false when the file is short. readConfiguration keeps its repair on top of that. A separate flag on readConfiguration would also work, but a distinct function the export calls makes the guarantee obvious.

The second problem is opening the file blindly. If it is a FIFO, the open or the read waits for a writer that never comes, and a repair would swap a regular file in. So before reading, I check that the path is a regular file. If it is not, I leave the configuration as it was and write nothing.

Tests should pin both points. A 60-byte file with byte 57 set must yield measureSystem 1, keep reserved71 at 12, report false, and stay byte-identical. A mkfifo at kConfigFileName must return promptly, leave drawFore at 9, and still be a FIFO afterwards. Export-side tests should cover the same in their own file.